Saving an edited entry from the transaction editor walks the whole transaction list to find the entry and its transfer mirror. That happens once to read the entry as the library holds it now, and again inside the upsert. On large libraries this makes every save cost a full scan of the biggest list. The library's index already knows where each entry stands. Saving should be able to use that knowledge. A stale or wrong position must never cause a misplaced write or a duplicate entry, and results must match the searching path exactly.

Today `LibraryOperations::upsert` for a transaction calls `positionsOf`, which scans `transactions` once to find the first entry with the saved id and the first with its `transferID`. When the former mirror is removed, it scans again. The editor's `save()` adds another scan: inside `mutate` it calls `findById` to get the current stored version. So a single save walks the largest list at least twice. The index built before the mutation could answer both lookups in constant time.

My plan is to let the caller pass an optional position oracle, `KnownPosition`, as a `std::function` from an id to an optional index, with an empty default so existing callers keep working. I will never trust what it returns blindly. A small helper checks that the position is within `transactions.size()` and that the entry there actually has the id. Anything else is discarded. In `positionsOf` I try the oracle for both ids first. If the primary id is confirmed, and the other id is either absent or also confirmed, I return those positions. Otherwise I reset both and fall back to the existing single pass. I don't mix one verified hit with a searched miss, because the pass already finds both and keeping it whole is simpler.

One subtlety: the function promises the position of the *first* entry with the id. A verified slot could hold a later duplicate. That is why the index's side, `libraryPosition`, should return nothing whenever the library has repeated ids, so only unique ids are ever vouched for. After `removeFormerMirror` erases an entry, positions shift. The oracle described the list before the change, so the re-lookup there passes an empty provider and searches. A verified hit would probably still be correct, but searching is clearly right.

The editor needs a public lookup that shares the same verification. So I expose `positionOf`, which returns the verified known position or else falls back to `indexOfId`. `save()` grabs `store->index()` before `mutate`, builds the oracle from `libraryPosition`, and uses it both to find the current entry and in `upsert`. The index itself gains `libraryPosition`. The header needs `<functional>`.

Tests should run the same edits under several providers: true positions, every position off by one, a position past the end, a provider that knows nothing, and no provider at all. Each case must leave the same ids in the same order, with no growth in size, the edited amounts applied, and transfer pairs still naming each other. `positionOf` should report the edited entry's original slot. The index test should show `libraryPosition` refusing when ids repeat, matching every slot once ids are unique, and giving nothing for an unknown id.